The Lua font object that reads its layout from an XML description wires its script methods by hand, and so do the other scripted objects. There is a numeric id enum, a table mapping names to ids, a switch that maps ids back to member calls, empty index handlers, and a binder pointer it must delete itself. Adding or renaming a method means editing three places that can silently drift apart. I want each Lua method name tied directly to the code it runs, declared once, with binder ownership handled in shared code. Scripts should see exactly the same ten methods with the same behaviour.

Today CScriptFontEx implements ILuaBindableEvents. An anonymous enum gives ids from kDrawString = 1 through kSetScale, and a kMethods array pairs each Lua name with its id. Bind deletes any previous m_Binder, builds a new CLuaBinder, adds every entry and registers. OnLuaCall then switches on the id. Most cases forward to a private member. The three Align cases call m_Font directly, and SetSpacing, SetTracking and SetScale fall through together to DropNumber. OnLuaIndex and OnLuaNewIndex just return 0, and the destructor deletes m_Binder. The CScriptFont in the same area and CDebugDrawHelper repeat the same pattern. CScriptFont already routes through a BindMethodTable helper, but it still keeps its own enum and switch.

That is where the maintenance cost comes from. A name's behaviour lives in two places joined only by an integer. Nothing catches a table entry whose id has no case, or a case nobody can reach. Every class also carries the same empty index handlers and the same manual binder lifetime. I want one shared base, CLuaBoundObject templated on the concrete class, that owns the binder and dispatches. Each class then gives it a static table of ScriptMethod entries, each holding a name and something directly callable on the object.

I could keep the ids and only push the switch into the base. That keeps the drift problem, because the mapping from id to behaviour would still be written by hand. Handler<&F::DrawString> names the member at the table entry itself, so a wrong or renamed member fails to compile. For the three align methods I don't want three one-line wrappers. I add a private Align that takes a pointer to a CXmlFont member function and calls it, and the table entries are small captureless lambdas that pass &CXmlFont::AlignLeft and its siblings. Those lambdas and the Handler instantiations sit in the initializer of a static data member, which is in class scope, so they may reach private members. The three setters map straight to DropNumber. The comment explaining why spacing, tracking and scale are read and dropped belongs beside those table entries now, not on DropNumber.

The rest of the class follows from that. The constructor passes kMethods to the base. kMethods is declared as a private static in the header, with Align added there. The includes of CLuaBinder.h and ILuaBindableEvents.h give way to CLuaBoundObject.h. m_Binder goes away, and the destructor becomes defaulted. The same conversion applies to CScriptFont and CDebugDrawHelper. CDebugDrawHelper's switch cases become separate members such as GetFPS and TimerDelta, and its Init call gets the binder the base hands back.

Some edges need care. Bind used to promise that tables from an earlier Bind die, so I need to check that the base keeps that behaviour on rebinding. Whatever code calls Bind on this font needs a look to confirm the entry point it uses still exists with the same meaning. The old default branch returned 0 for an unknown id. Ids only ever came from this class's own table, so table-driven dispatch should lose nothing real, but I should check what the base does for an out-of-range entry. Return counts must not change: nothing for the align and setter methods, and whatever DrawString, SetColor, LineHeight and StringWidth already return.

A test should bind the font to a Lua state and call all ten names. It should check that each align method changes m_Font's alignment as before, that SetSpacing, SetTracking and SetScale each consume one number and return nothing, and that StringWidth still returns one value. It should also bind twice and confirm the object is still callable and that nothing leaks or double-frees when the object is destroyed.